When a save of a data file is cut off partway, for example by a crash or a killed process, the next open loads it without comment. Its channel file may no longer match it, so channels can come up shifted or missing. Opening such a file should warn the user, naming the file, and let them choose whether to open it anyway.

The texts table holds every user-facing message in English and Chinese, looked up by TextId. The loader now detects a leftover saving mark beside the data file and has to say something, so I need two new entries. The first, SaveInterrupted, quotes the file's title through %1 and explains that channels may be shifted or missing. The second, OpenAnyway, is the yes/no question. The loader appends OpenAnyway after a CR LF only when it is asking. When it only informs or refuses, it shows the first text with an OK button. Keeping the two apart lets both paths share one text. Both entries go in the TextId enum right after OverwriteContinue, in the same order as the table, because text() indexes Table by position.

The title comes from the file name, which can carry control characters. A terminal or a prompter echoing to one would act on them instead of showing them. So I'm adding printable(), which renders C0 controls, DEL and the C1 range (below 0x20, and 0x7F up to but not including 0xA0) as \xHH in uppercase hex, padded to two digits. Everything else passes through unchanged. Checking per QChar is enough because those ranges lie in the BMP. A test should check that a name containing, say, an escape character comes out as \x1B. It should also check that ordinary and Chinese characters are left untouched.